The frame tests for the greets part and the bouncing-blobs part each carry their own copy of the same forged-picture setup: data folder, archive, a 320×200 buffer swapped into FrameBuffer, the render driver, DefaultOpen, Has3DNow, and restoring the buffer afterwards. I want that setup kept in one shared place so the copies cannot drift apart.

Right now GreetsFrameTest::SetUp points the data folder at RU99_TEST_DATA_DIR and selects zrq.dat. It saves FrameBuffer and points it at a 320×200 vector filled with 0x123456. It then installs a null render driver, calls DefaultOpen, runs PrecalcGreets and clears Has3DNow, and TearDown puts the saved FrameBuffer back. BouncingFrameTest repeats all of this almost line for line, plus SetScaledSpriteClip(320, 200). Any fix to the forged frame has to be made twice. I'm moving the common steps into a shared fixture base, ForgedFrameTest, which both fixtures inherit. Each SetUp calls the base SetUp and then its own Precalc step, and each fixture drops its own TearDown and members.

The order changes a little. Has3DNow used to be cleared after PrecalcGreets, and now the base presumably clears it first. I still need to check that PrecalcGreets does not read it. The greets fixture never set the scaled sprite clip, so if the base does, I have to check that greets frames are unaffected. The existing profile tests should keep passing unchanged, and they pin down that behaviour.